The reader's pause between polling cycles is fixed, so the end-to-end tests and the demo have to sit through full-length waits. They need a way to run with a shorter cycle interval set from the environment, while normal runs keep the current interval unchanged.

Right now Preparacion sets the process interval to the compile-time kIntervaloCiclo on every cycle, so nothing outside the binary can shorten it. The tests and the demo drive the real program, and passing a value through a constructor or config would mean threading it through the Lector setup just for them. An environment variable read once fits better. It keeps production call sites untouched, and I can document that only the tests and the demo set it.

I read LECTOR_CICLO_MS with getenv and atoi once, and cache it in a function-local static so the cycle never rereads the environment. A missing variable, garbage that atoi turns into 0, negatives, and anything under 100 ms all fall back to kIntervaloCiclo. That keeps a typo from making the loop spin. A test should check that an unset or too-small value gives the default, and that a value of 100 or more is used as-is. Because the value is cached, each case probably needs its own process.